The writer benchmark only measures a Block 0 workload of participants and items. That says little about a real retailer's file, where most lines are Block C documents: purchase invoices with their items and summaries, and coupon printer days with hundreds of coupons. We need the demo data to fill a retailer's month of such documents, at any size, on top of its Block 0. The fill must create and complete each document in the order an extraction does, so the benchmark can time the writer on a realistic document load.

The demo data has a preencheVarejo that fills Block 0 for a retailer of n participants and items and then calls preencheBloco1. Its strings are built fresh per register, the way a database row would supply them. Nothing produces Block C at volume, so the benchmark cannot measure how the writer handles the bulk of a real file. The benchmark is getting a documents workload. It fills a Block 0 of 1,000 participants and items through preencheVarejo, then needs a generator that adds a number of fixed-size units of documents after it. Each unit covers about kLinesPerUnit lines, which is 2404.

I am adding preencheDocumentosVarejo(sped, dtIni, unidades, cadastros) alongside the existing function. It takes a unit count rather than a line count. That keeps the arithmetic exact: 100 invoices, each a C100 with 10 C170 and one C190, make 1,200 lines. One coupon day makes 1,204 lines: a C405, a C410, a C420, 200 C460 each with 5 C470, and a C490. The benchmark converts lines to units itself. Participant and item codes are taken modulo cadastros, and cadastros is clamped to at least 1 so the modulo cannot divide by zero. The codes reuse the same P- and I-prefixed digits scheme that Block 0 uses, so they refer to registers that exist, as long as that scheme matches.

Fill order matters more than anything else here. The benchmark streams each document as it completes. So every register has to be created through the RegistroXNew calls in hierarchy order: C100, then its C170 children, then C190, and C405 before C410, C420, the coupons and C490. A document must be finished before the next one starts. The invoice totals (VL_DOC, VL_MERC, VL_BC_ICMS, VL_ICMS) are set on the C100 after its items are created. The per-day aggregates on C410, C420 and C405 are likewise filled after the coupons, but only through pointers kept from earlier. Streaming presumably happens when the next sibling or parent-level register starts, so late writes to a register's own fields are fine. I'll still check that against the writer's flush point.

Values vary with the document index d, or with u for the days, so the lines differ from one another. The access key CHV_NFE is put together from the series, the number and a hashed part. Two in ten C170 items have a zero ICMS base and CST 060. One in ten coupons carries a CPF and a buyer name. A new C400 printer starts every 31 days (u % 31 == 0). The day's CRZ and COO and the dates wrap modulo 31, and the invoice dates wrap modulo 28. Money is kept as integer cents and converted with a local centavos helper that scales into Amount's raw units, so no doubles are involved. The helper assumes Amount::Scale is a multiple of 100; I'll confirm that. PIS at 1.65 and COFINS at 7.60 are computed as integer divisions in cents, which truncate. That is acceptable for benchmark data, though the sums across registers will not always match to the cent. The C190 always reports CST 000 even when some items are 060. That is also acceptable here, but it should not be taken for a valid summary.

The header gets a declaration that explains the unit shape. I also need std::max, so algorithm goes into the includes. On the benchmark side, fillWorkload dispatches by workload, and filledRegisters counts 3 × 1,000 plus units × 2404 for the table.

A test should check the counts. For a given unidades, the fill should give 100·unidades C100, 1000·unidades C170, 100·unidades C190, unidades of C405, C410, C420 and C490, 200·unidades C460 and 1000·unidades C470, and ceil(unidades/31) C400. It should check that each C100's VL_DOC equals the sum of its items, and that the written file's line count matches the expected per-unit total.